Several CLI integration test fixtures, including DeviceRoundTrip and CliScript, each carry their own copy of the code that runs the varnix binary and captures its exit code, stdout and stderr, plus a file-slurping helper. These copies should live in one shared place, so fixing or extending how tests run the binary happens once, not per test file.

Right now DeviceRoundTrip defines its own TResult struct (code, out, err) and a Run method. Run builds a shell command that sets XDG_CONFIG_HOME to the test directory, invokes VARNIX_BINARY with the given arguments, redirects stdout and stderr into run.out and run.err under that directory, and feeds stdin from /dev/null. It then maps the std::system status through WIFEXITED/WEXITSTATUS, giving -1 when the process didn't exit normally. A static Slurp reads each file back. CliScript holds an identical copy, except that its Run and dir_ are static. The two copies will drift.

I'll move the runner into a shared support header and have it take the directory as a parameter, so it works for both the per-test dir_ and the suite-level static one. Each fixture's Run becomes a one-line forwarder. I'll keep TResult as an alias and pull Slurp in with a using-declaration so the existing test bodies compile unchanged. Behaviour should not change. Exit code, captured output, -1 on abnormal termination and the quoting all need to carry over exactly, and the existing tests should keep passing. Any other test files with the same copy probably want converting too.